The settings area widget's header exposes accessors that nothing uses any more, such as the expanded flag, the area, the launch-at-login toggle, the login-item message, the keep-recent picker, the access panel and the privacy line. Only the accessors that callers or tests actually rely on should remain, so the public surface is smaller and easier to keep honest.

SettingsAreaWidget currently offers a getter for nearly every child it builds: isExpanded, area, launchAtLoginToggle, loginItemMessage, keepRecentPicker, accessPanel and privacyLine, which is the only one defined out of line in the source file. They probably date from tests that poked at individual controls. The tests I still mean to keep reach the widget through disclosureButton, loginItemLine, openLoginItemsButton and the button(title) lookup, which finds a QPushButton by title. So I drop the unused getters and keep those four. I could instead mark the unused ones private, but an accessor that no one calls is dead weight either way. The member pointers stay, because the constructor and redraw still use them.

The same cleanup applies to MixerPopoverWidget and MixerAppRowWidget, and the out-of-line privacyLine definition has to go with its declaration. Before removing anything I should search the project for callers, tests included, so the build still links. Nothing changes at runtime. What a test should pin down is the behavior that stays reachable: the login-item line's visibility and the disclosure button.